In the REP2 diagnostic window, "Ler memória de trabalho" saves to whatever path sits in an editable field, which always starts at mt.txt in the program folder. It ignores the file the engine last read into. The read should reuse that last target file name, default to mt.txt only when none exists, and show the current target read-only.

Right now the diagnostic window builds an editable QLineEdit seeded with PastaPrograma() + "mt.txt" and passes its text straight to MotorREP2::LeituraMT. The engine already remembers the last target in m_arquivoMT and exposes it through ultimoArquivoMT(), but the window never consults it. So each new window falls back to mt.txt and forgets any earlier choice. I want a maintenance entry point on the engine, LeituraMTManutencao, that reads into the stored name. When none is stored, the read should fail with "7;Nome de arquivo inválido", the same way the check-first maintenance calls fail. It has to pass a copy of m_arquivoMT, because LeituraMT sets the target from its argument and that argument must not alias the member.

The window also needs a way to seed the default. I'll add defineArquivoMT, and the window calls it only when ultimoArquivoMT() is empty. The field becomes a selectable QLabel, refreshed in aoTerminar, plus an arquivoMT() accessor so tests can read it. The header's member type changes to QLabel. Tests should pin down three things: the mt.txt default, that the read lands in that file, and the error when no name is set.